The add-customer benchmark only times the whole lookup flow: the Add button is clicked, the customer is inserted, and the list is read again on the new row. Because of that, we cannot see what the customer module's own add costs next to a bare check plus two inserts. The add is being reworked so that it reads nothing back and leaves the list stale. We need a benchmark case that times the module's add on its own and reports its ratio to the bare insert. The existing lookup ratios should stay, with clearer labels.

Right now the benchmark registers lookup_add_customer, bare_insert and bare_insert_page. Both printed ratios take the lookup click as the numerator: "add/bare insert" and "add/bare insert and page". The lookup side also pays for reading the address list again and showing the new customer. So any gain in TdmCust::AddCustomer itself is mixed in with the cost of the page read. The add is now being made into one immediate transaction. The code check runs once inside it, each row is one statement, and tblAddress is left open and stale so that whoever shows it next reads it. Because of that change, the add deserves its own measurement against bare_insert, which covers the same check and two INSERTs.

I'll add a moduleAdd loop shaped like lookupAdd. Each iteration makes a fresh code with newCode using a distinct prefix ('M'), which keeps it from colliding with the lookup's codes in the shared World. It calls w.cust.AddCustomer with a fixed name and stops with SkipWithError if the result is not AddResult::Added. That way a refusal, such as a code already in use, shows up as an error instead of a suspiciously fast timing. The loop deliberately checks nothing in tblAddress. The add no longer reads it back, and reading it here would bring back exactly the page cost I want to leave out. The lookup benchmark keeps checking Customer_code on the shown row, so the whole flow stays measured.

The ratio table gets three rows. "add/bare insert" now means add_customer over bare_insert. The two lookup ratios are relabelled "lookup add/…" so the names say which side they time. The header comment gains a description of add_customer, and its last line becomes "the ratios of the adds". The correctness of the add (stale list, other desks notified, all-or-nothing) belongs in the module tests, not here. The benchmark only has to fail loudly when an add doesn't succeed.